On Windows the agent admits its own account's name from this machine for any connection from localhost, whoever opened it. Even when the authorization file refuses everyone, a studio saying "Qim <agent account>" gets "310 access authorized." The agent's own account should count only when the studio connecting is a Windows process running under that account; any other user name should be decided by the file alone. Separately, a Ctrl-Z in the authorization file should not hide the rules after it. Windows should read the file as Linux does, so the same file gives the same decision on both.

Today `SCUload_rules` takes the rules from the authorization file that apply to the peer and then always appends the rule from `SCUlocal_rule_line` that admits the agent's account from this machine. The Windows tests depend on that. In `AccessFollowsHostAndUserRules`, the file "+ -" still admits `e2e::local_user()`. In the KVS_DIR/PROVEXDIR test, "Qim " plus the local user gets 310 even with an empty directory. Yet the peer in these tests is a Linux program that only reaches the agent over loopback. The rule follows the host name, not who owns the socket. That is the behaviour I want to narrow.

The header already points to the approach. `SCUload_rules` gains an `own_account_peer` flag, plus an optional `own_rule_withheld` out-parameter, so the caller decides whether the studio's socket belongs to the agent's account. On Windows the caller probably finds the connection in the system's TCP table and checks the account of the owning process. I would rather pass a flag than have the rule loader look at sockets, because the loader is shared with kvsagtd-check. That tool now takes `--studio-account` and explains a refusal with "the agent's own account counts only when the studio's socket belongs to it". The withheld flag is there so the check can tell that case apart from a plain "no rule names this user".

Reading the file changes too. `SCUsplit_lines` works on the file's text, where LF or CR LF ends a line and every other byte, Ctrl-Z included, stays in its line. `SCUread_lines` now returns a `plat_config_status` with a reason. Probably the Windows read stopped at Ctrl-Z before, which would explain why "+ +", Ctrl-Z, "+ -" admitted alice. Now the refusing rule after the Ctrl-Z decides, in both the LF and the CR LF forms.

For tests, the Linux-driven case "+ -" with the local user flips to refused. The own-account lines in the KVS_DIR/PROVEXDIR test go, because that peer can no longer qualify. To show the positive case I need a real Windows process. So kvstesthelper gets a `qim PORT USER` step that connects over loopback, sends the Qim line after the greeting, and prints "qim: REPLY". Under "+ -" it should get "310 access authorized." for the local account and "533 user is not allowed to connect" for alice. That pins down that the socket's owner counts, not just the name. I also sweep the helper's process group after each run.